When several storms are kept for comparison, the chart legend, the comparison table and the SWMM time-series export name each one only by P, T and r. Storms that share those three values but differ in step, formula coefficients, logarithm base or interval averaging get identical labels, so readers cannot tell the lines or columns apart. The same storm can also be added twice, even when only its display unit has changed, and it is then drawn twice over itself. Labels should show what tells such storms apart. Adding a storm already in the comparison should be refused with "当前雨型已经在对比中".

Today `ComparisonTable` and `ComparisonSwmmText` each label a storm with `ComparedStormLegend`, which gives "P=…年 T=…分 r=…" and nothing more. The session file has its own private `ComparedStormLegends` that does the same thing. So every place a compared storm is named drops its step, its coefficients A1, C, b and n, its lg/ln choice and its interval-mean flag. Two storms that differ only in n end up with the same label everywhere.

I will move `ComparedStormLegends` here, make it public, and have the table, the SWMM comments and the chart all use it. For each storm it starts from the P/T/r legend. It then adds a part only when some other storm with the same P, T and r differs in that part: " 步长N分" for the step, "A1=", "C=", "b=" or "n=" for a coefficient, " ln" or " lg" for the logarithm, and " 时段平均" only for the storm that actually uses interval means. The check stays within the P/T/r group so that storms that already differ there keep short labels. I walk the coefficients through a small table of member pointers and names instead of writing four near-identical branches. A structured binding cannot be captured directly in the lambda, so the field is captured by copy. The SWMM text passes '.' as the separator, and since the legends come back in storm order, it indexes them by position. The local helper in the session file goes away.

Preventing duplicates needs a definition of "the same storm". I compare the coefficients, the log choice and the design values P, T, step and r exactly, since a storm that is kept again carries the very same numbers. I also compare the interval-mean flag and the row count. Rows are held in the unit of the table they came from, so comparing them raw would call one storm two storms after a change of unit. Instead I read both through `intensityIn` in the first storm's unit, require the times to match, and allow a relative difference of 1e-12. That tolerance absorbs the unit conversion, but rows rounded to the shown decimals (`Bool_CalcByShow`) differ by much more, and the storm then counts as new. That is right, because its rows really are different. `SameComparedStorm` belongs next to the legend code, and the session uses it to refuse an add and to answer whether the current storm is already kept.

The chart also draws the storm currently shown, so I add `ShownStormLegend`, which prefixes "当前雨型 " to the P/T/r text. The chart gets it alongside the compared lines.

While here, the table's intensity unit is an inline mm/h versus mm/min choice. I will replace it with the shared `ComputedIntensityUnit`, which I still need to check returns exactly those two strings.

A test should pin down several things. A storm recomputed in another unit is reported as already compared and is refused with `AlreadyComparedMessage`. Turning on rounding to the shown decimals makes it new again. Legends of storms with equal P, T and r name only the differing parts: for example only "n=" and not "A1=". " 时段平均" goes only on the averaged storm. The SWMM comment lines carry the same disambiguated legends, with '.' as the decimal separator.